When the settings file holding the site's password can be read or changed by other users on the computer, nothing points this out. Reading it should produce a warning that gives the file's current mode and the exact chmod 600 command that makes it private.

Today readSettingsFile reads the whole file into a string, closes it, and returns whatever parseSettingsText builds from that text. It never looks at the file's permissions, even though it already holds the stat result in st. That file stores the site's password. A mode that gives the group or others any of read, write or execute access goes by without comment, so a user who leaves the file at a common default never hears of it. The parsed SettingsFile already carries a warnings list, so I can add a note there and leave loading as it is. I test st_mode against S_IRWXG | S_IRWXO, because write access alone also counts, since it lets someone change the password.

For the warning I print the mode as three octal digits, masked with 0777, using snprintf into a small buffer. The message also names the file path in a chmod 600 command. The user can paste that command as-is. I warn and do not refuse to load, because refusing would lock out users who have a working setup. A test should check that a 0644 file produces a warning containing "mode 644" and "chmod 600" followed by the path. It should also check that a 0600 file produces no warning and that parsing stays the same in both cases. Whoever reports the warnings probably needs a look to confirm this one reaches the user.